When a practice task's steps are shown, the workbench can announce a verdict change partway through, while the two inner-size boxes still disagree. A screen-reader user then hears a passing "cannot multiply" or stale sizes. The wanted behaviour is one announcement, carrying the final verdict and final sizes.

Today ShowTaskSteps sets rows1, cols1, rows2 and cols2 one at a time with SetText. Each call runs its box's handler, and that handler ends in CheckDimensions, which emits VerdictChanged whenever butGo's enabled state differs from whether the product can be computed. Take a task whose inner size differs from what the window currently holds. After cols1 is set but before rows2 is, the inner sizes disagree, the verdict flips to "cannot", and listeners announce it. A moment later it flips back. What the user hears is noise, and the announced sizes are wrong.

Silencing the signal in ShowTaskSteps alone is not enough, because other features probably set several boxes too. So I put the batching in the Workbench. SetSizes holds the verdict while it sets the boxes and notes whether it flipped. At the end it emits once, and only if it flipped. A box that already shows its size is skipped, the same as re-choosing its current entry. The hold must be cleared if a handler throws.

A test should run ShowTaskSteps with a task whose inner size differs from the 3 by 3 default. It should pin down that exactly one announcement is heard, and that it is the final verdict with the final sizes.